Entries can be added to the word book from the viewer, but nothing lets a user open the word book to browse, filter, delete or export what they have kept. The Tools menu needs a "単語帳..." item that opens the word book's window, or brings it to the front if it is already open. Marks in the main result display should follow changes made in that window.

Today CMainFrame::OnCommand handles only the exit command itself and passes every other command on to the application. The word book is reachable only through "単語帳に追加", and CLookupView::KeepEntry redraws the marks inline, keeping the scroll position. I want the frame to catch the new word book command and show a single window, created lazily on first use and kept in a wordBookWindow_ pointer parented to the frame. The frame owns the view, so it can give the window the view's word book and two lookups. One maps a dictionary path to its settings by scanning the view's DictionarySet and returns nullopt when the path is unknown. The other reads the foldKana search option on each call instead of capturing its value once. On later opens I reload the window, because the book may have changed since, then show, raise and activate it.

To keep marks in step, I move KeepEntry's redraw into a public CLookupView::ShowMarks. It returns early when nothing is shown. I connect it to the window's wordBookChanged signal. The window is sized with FitToScreen. Tests should check that the menu item carries the command id, that a second open reuses the same window, and that a delete or undo in the window changes the marks in the result display.